The `--text` option checks the raw UTF-8 byte count against the lettering text limit, but the file stores text differently, with CR LF line ends and one byte per character such as "ä". So some accepted texts cannot be saved, and some that would fit are refused. The check should match what the document can actually hold. The help text for `--batch` should also describe how duplicate file names get suffixes and give the 16 MiB list limit.

Right now `ParseCliOptions` rejects `--text` when `v.size() > kMaxTextBytes`. That counts UTF-8 bytes with LF line ends. The stored form is different: line ends become CR LF, which is longer, and characters like "ä" take one byte instead of two, which is shorter. So the CLI limit and the document limit disagree in both directions. The document module now exposes `TextFitsDocument`, which measures the text as stored. I'll split the argument with `SplitTextArgument`, pass the lines to that check, and keep returning `kTextTooLongMessage`. I need to include "document/LetteringFile.h" for it. The GUI's Memo1Change gets the same check, so the CLI and the editor agree.

The `--batch` help text is out of date in two ways. Naming now keeps a line's own text name whenever no earlier line has it, and it appends `-{n}` and then `-2`, `-3` … until the name is free. The list is also capped at 16 MiB. I'll reword the help to say both. A test should cover the boundary: a text of about 350k short lines that fits with LF but not with CR LF, and a long text of "ä" that fits only because each "ä" is stored as one byte.